When a node's attributes go through the node editor, whether the form is left untouched or rewritten, the rows come back with their ids stripped. Blank keys are dropped and exact duplicate pairs collapse, which is right, but the lost ids mean the rows lose their identity. An edit made in the editor cannot then be matched row by row against changes that arrived meanwhile, for example from the REST API. Existing rows should keep their ids, and a row added in the editor should get a fresh id of its own.

Today the node dialog tests expect every surviving attribute to have an empty id. The rows come back as " 10.0.0.1 " and "10.0.0.2" with no ids, for both the untouched form and the form where a "note" row is added. The cleanup is sound: blank keys go, and the pair that repeats under id 5 is dropped so only the first occurrence stays. Throwing the ids away is the problem. Elsewhere the editor's write-back is meant to merge over what came while it was open row by row, each row known by its identity, and a save should hand the tab the ids the file holds. None of that can work if the dialog erases ids.

So the expectations change. The kept rows keep ids "1" and "3", and the added row gets a new id. The exact value of a freshly generated id is probably not something the test should fix, so I mark that row's expected id as "*". In touchedFieldsComeBack, after Ok is pressed, I walk the expected rows. For each "*" I take the id the dialog actually gave, check that it is non-empty and clashes with neither "1" nor "3", and copy it into the expected node before comparing with nodeDifference. The loop stops at the shorter of the two lists, so a length mismatch still shows up in the diff and does not crash.

The dialog code itself must change to carry ids through and mint new ones. The edge dialog tests change the same way, with ids kept, "*" for new rows, and map-only entries given the id a save would assign. The row names need updating so they no longer say "no ids".